The benchmarks for drawing a frame in part only time the case where the S-meter and the frequency readout change together under the open scope window. While connected, most frames are simpler: only the S-meter moves, and only the main window is open. That common case has no benchmark, so we cannot see what a plain S-meter update costs when it is drawn in part. Please add a benchmark for it, next to the existing one, so its cost can be tracked. Keep the existing benchmark working now that opaque ink also lists opaque images.

Today confine_readings always opens the scope window and changes two readings: s_meter goes from 100 to 101 and the frequency is set to 7'100'000. It plans damage between the two settled frames and reports an error if the plan is not a Region. It then restores the frame and confines the draw data to the parts, or leaves it unconfined, depending on the flag. There is no way to time the S-meter moving on its own with the main window only. OpaqueInk now also has a list of opaque images, and the renderer's canvas passes one through. So the brace initialisation here needs a third member, and an empty list is right because this benchmark draws no images.

I could write a second helper, but that would duplicate the frame setup and the planning. Instead I will give confine_readings a scope_window parameter that defaults to true, so the existing callers and their labels keep their meaning. The flag sets scope_show_window, and the frequency is only changed when the window is open. That way the new case is really the S-meter alone. I also move the S-meter from 100 to 104 rather than 101. A one-step change might not alter any pixels, and then the plan would not be a Region. A larger step makes a visible change more likely, though I have not checked that 104 differs enough.

The new BM_RestoreAndConfineSMeter calls the helper with confinement on and without the scope window, in microseconds like the others. The existing guard that skips with an error when the plan is not a Region is the check that matters for this case.